Scroll actions in dialog transcripts are written as raw numbers, for example "scroll 400 1 0", while scripts use words such as "linedown" or "thumb 3". A transcript should read back in the same words a script uses, so that a recorded run can be understood and replayed.

Right now ActionText formats Kind::Scroll as the id, then action.number and action.thumb as plain integers. The thumb value is printed even for requests that ignore it. The parser, though, accepts request names from its own private kScrollRequests table and reads a position only for SB_THUMBPOSITION and SB_THUMBTRACK. So the two directions disagree. I'll move that name table into a shared header, scroll_requests.h, as dialogs::kScrollRequestNames. The parser and the formatter then walk the same list, and I avoid keeping a second copy in sync by hand.

In the formatter I look up the request by action.number. I emit its name and add the thumb value only for the two thumb requests, which matches the parser's rule. If the number matches no known request, I fall back to printing the number without a thumb, so nothing gets lost. Tests should check "> scroll 400 linedown" and "> scroll 400 thumb 3" in the transcript of the scripted-operations case.